Each chart type parses the comma-separated series lists and works out the left-legend offset and bar heights on its own. Their handling can drift apart, for example short series, empty lists, or where rounding happens. Every chart should read its series data the same way, once per draw, with the same results as today.

Today this header exposes free helpers: `ReadValues` splits a comma list with `Val`, `LeftLegendOffset` gives the legend room, and `ValueHeight` returns an untruncated pixel height. Line, stacked bar and pie charts, plus `stackedBarChartSeriesValue`, each call `ReadValues` themselves, and the line chart keeps its own `ValueAt` so that a shorter series reads as 0. I want one per-draw series reader that every chart shares. The legend offset and a truncated bar height belong on `Zentaplot` as members, so the helpers leave this header, and so does `<string_view>`.

The untruncated height stays public because the line chart and `drawSeriesTotal` round the row, not the height. I am renaming it `ExactValueHeight` so it cannot be mistaken for the truncating one. Tests should pin down several cases. A later series shorter than the first draws at 0. An empty list yields no values. A zero range still puts values on the zero line. Stacked bars keep their `CInt` heights. A pie chart with no series still draws.